In the channel grid, Tab and Shift+Tab do not move through the cells the way users expect. Tab should go to the next cell and Shift+Tab to the previous one, wrapping across rows and from channel 16 back to channel 1. A free channel counts as a single cell, its receive frequency. There is also a problem with band choice. When the user picks a new band and then cancels the clear-table question, the selected band stays on the new choice and its limits apply, even though the table's channels lie in the old band. After a cancel, the band shown should be the one the table actually holds.

The grid already has a click rule. On a channel that is not in use, every cell opens the receive frequency editor, and editorForColumn gives the editor for columns 1 to 8 and nothing for the channel number column. There is no single rule for keyboard stepping, so Tab through the grid either falls back to the view's default or follows rules that ignore whether a channel is in use. I want a pure function, tabStep(table, channel, column, forward), that returns the next CellEdit. That lets the logic be tested without a widget, and the grid can call it from its key handling.

The rules follow from the click rule. Within a channel in use, the step moves along columns 1 through 8. Forward from the scan column (8) goes to the next channel. Backward from RX (1) goes to the previous channel's column 8. The target channel may be free, and then the cell opened is whatever the click rule gives there. So stepping backward from channel 3 RX into free channel 2 lands on 2/RX, not 2/8. A free channel is one cell, so forward from any of its columns goes straight to the next channel, and a starting column of 6 on channel 5 must still give 6/1. Column 0, the channel number, is treated as RX, so forward from it reaches column 2. Channels wrap both ways: 16/8 forward goes to 1/1, and 1/1 backward goes to 16/8. I compute the wrap with a modular helper rather than branching. Normalising the start cell first with the same cellOpenedAt helper the click rule uses keeps the two rules consistent.

For the band: chooseBand currently leaves functionSettings.model on the chosen band even when the user cancels and the table is kept. The test asserts model == chosen. That is wrong, because the channels were validated against the confirmed band, and applying the new band's limits would flag valid entries or let out-of-band ones in. On Cancel the model should revert to confirmedModelIndex, so model and confirmedModelIndex match in every outcome. The old test asserting 136–174 limits after the cancel becomes cancelKeepsConfirmedLimits. It expects bandLimits(0)'s limits and still expects that choosing band 0 again asks nothing and keeps channel 4. The GUI test that used Cancel to reach 136–174 limits must now answer Ok, since only a confirmed change moves the limits, and that clears the table. The band drop-down should probably show the reverted selection too, which needs a check in the window code.

Tests should pin each tab case in a data-driven table with channels 3, 4 and 16 in use. They should cover within-row forward and back, row crossing both ways, entry into a free channel, free channels from any column, wrap at both ends, and the channel-number column. The expected CellEdit carries editorForColumn of the target column, so the editor kind is checked too.